The real row-reduction kernel that catches rows up on a panel's steps works on at most four rows at once. On processors with AVX-512, each vector of x loaded from the second-level cache then serves only four rows, which leaves throughput short of peak. The work should take eight rows together where 32 vector registers allow, so that dense solves run faster.

The SplitKernels table exposes subScaledRowsSteps as taking count <= 4 rows, and the elimination code that calls it is built around groups of four. The kernel keeps each row's sums in registers and loads the step's vectors of x once per block. With only four rows, each load of x is spread over too little arithmetic. With 32 registers, eight rows of two vectors fit comfortably. On 16-register targets the limit has to stay at four, so the group size is per kernel set. I am adding a scaledRows field next to the function pointer instead of hard-coding eight.

Callers then read kern.scaledRows. finishPanel takes the group size, the catchUp lambda's f and y arrays grow to eight, and the grain cost is scaled to match. A count between five and seven runs as four rows and then the rest. A test should use a row count that is not a multiple of eight, so that the remainder path has to produce the same bits.